The loopback HTTP server that our tests use can only send a response one way: it announces the length, sends the body (or, when asked, half of it) and closes. That leaves the downloader and installer untested against transfers real servers produce. These include chunked bodies, chunked bodies that break off, bodies with no announced length that end when the connection closes, bodies that never end, and transfers that stop partway while the connection stays open. The test server should be able to serve each of these, so tests can pin down size limits and stall handling.

Today the test server keeps one Response per path: a status, a body and a cutShort flag. In onReadyRead it always writes a status line, a Content-Type, a Content-Length equal to the body size and "Connection: close". It then writes either the whole body or its first half, and always calls disconnectFromHost. Paths it does not know get a 404 with "Not found". A single boolean cannot describe more ways of sending, so I am replacing it with a Delivery enum. The existing cases become Whole and CutShort, and the new ones are WithoutLength, Chunked, ChunkedCutShort, Endless and Stalling. serve and serveCutShort keep their signatures and only fill in the enum. Each new delivery gets a small serve method next to them.

Most cases can still be built as one answer buffer, written once, followed by the disconnect. Whole, CutShort and Stalling share the Content-Length path. Stalling announces twice the body size, sends the whole body and then skips the disconnect. The client is left waiting on an open connection that sends nothing more, which is what a stall test needs. WithoutLength leaves out Content-Length, so the close marks the end. Chunked splits the body into pieces of at most 4096 bytes, each with a hex size line. The terminating zero chunk goes out only when the body is not cut. ChunkedCutShort sends half the body in chunks and closes without the terminator, so the client should see a truncated transfer and not a complete empty tail.

Endless cannot be a single buffer. Writing a huge body up front would fill memory and still end. Instead, after the headers, I connect the socket's bytesWritten to a static sendEndlessChunk. That function writes a fixed 64 KiB chunk, but only while the socket is connected and its bytesToWrite is below one chunk. This gives back-pressure: the server sends only as fast as the client reads, and it stops on its own once the client aborts and the socket leaves ConnectedState. I call it once directly to start things off, emit requestReceived, and return before the common write and disconnect. The chunk is a function-local static, so it is built once. The lambda captures the socket with the socket as context, so it goes away with the socket.

Edge cases: an empty body in Chunked mode yields just the terminator, since the loop does not run. Cutting an odd-sized body uses integer halving, as before. The 404 default now has to name Delivery::Whole rather than false. Stalling sockets stay open until the client closes them or the server object goes away, so I should probably check later that nothing leaks across tests.

The header has to change as well. It needs the enum inside the private section, the Response member renamed to delivery, the new public serve methods with comments describing each mode, and the static helper declared. Tests elsewhere will use these. The downloader tests probably want a size limit that trips on chunked, length-less and endless bodies even with no Content-Length to go by, and a stall timeout that trips on the stalling mode. The installer tests probably want the same images delivered in several ways.

Tests built on this should pin down the following. Chunked and length-less bodies arrive intact. Cut-short chunked bodies count as failures. An endless body is aborted by a size limit rather than hanging. A stalled transfer is aborted by a timeout, not left waiting until the test times out. Because every mode still emits requestReceived, tests can keep waiting on that signal the same way.